After a Dialogue is finished, Print uses whatever Inspiration is current. A click on the Response box draws a fresh Inspiration, so the printout can pair the Dialogue with an Inspiration the user never saw beside it. Print should use the Inspiration shown with the Dialogue.

Today PrintClick passes Exchange.CurInspiration to PrintDialogue, along with the Dialogue text minus its first four characters and the title "Corvane Dialogue". Once the Dialogue is finished and shown, ResponseClick can still draw a new Inspiration into Exchange.CurInspiration. Printing then pairs the shown Dialogue with an Inspiration the user never saw with it. The File command probably already avoids this. Its test expects the saved file to hold the Inspiration from before the Response click.

The window state has a FullView flag and a FullViewInspiration. I will print FullViewInspiration when FullView is set and fall back to Exchange.CurInspiration otherwise. I choose this over snapshotting the Inspiration at print time because it keeps Print consistent with File, which uses the same kept value. The Print test should finish a Dialogue and save the shown Inspiration. It should then click Response and assert that the current Inspiration changed. Finally it checks that the PDF contains the saved Inspiration and not the new one.